Calculating a whole obra runs many catalog statements one after another. Each statement has its own time limit, but the obra as a whole has none, so a catalog whose systems demand huge calculations can keep the program busy for a long time. We want an overall time budget per obra calculation, so that no statement runs past it and the failure clearly says the budget ran out.

A statement that hangs inside the engine should also be stopped when its time is up. A very long numeric-looking parameter text should not be parsed as a number.

Today `consultar`, `evaluar` and `recorrer` all call `m_plazo->iniciar()`. That starts a fresh per-statement deadline, and only the progress handler looks at that deadline. Nothing caps the total across statements, so a budget for the obra has to live in the connection's `Plazo`. That is why the new `finTotal` exists. `iniciar` clamps `fin` to it, and `marcarVencido` records whether the total is what expired. This file's job is to expose that to callers. I am adding `fijarPresupuesto`, which is const like the query methods, because `m_plazo` is reached through a pointer. The obra calculation probably sets it through a guard object and clears it with `std::nullopt` when it finishes.

Instead of calling `iniciar` directly, each query method builds a `limites::Turno`. The Turno starts the deadline and also arms a watcher that interrupts the engine if the statement is still running after expiry. The Turno is declared before the `Sentencia`, so it is destroyed after the statement is finalized and the watcher is disarmed last. Keeping a bare `iniciar` call would leave a statement that is stuck inside SQLite unkillable, because the progress handler is not always reached.

In `valorParametro` I return texts longer than `kLargoMaximoNumero` unchanged, as text, before trying `toLongLong` or double parsing. That avoids treating huge digit strings as numbers. Tests should check these things. A budget already in the past makes the next query fail with an ErrorCatalogo that says so. Clearing the budget restores normal per-statement limits. An over-long numeric string stays a QString.